The capture window keeps its own selection state, selection rectangle and screen size. It decides in its own switch which states show the toolbar. That copy of the rules can drift from the selection model, which already knows when a toolbar belongs on screen. The toolbar logic should instead come from the selection model and the desktop geometry, so that the toolbar, magnifier and painting all agree.

Today UpdateToolbar switches over the window's own state_. In the detecting, pressed, selecting, resize-pressed and resizing states it hides the toolbar. In the selected, move-pressed, moving, moved and resized states it places the toolbar. In the annotating and annotated states it does nothing. PlanToolbar then places the toolbar beside selection_, using screen_height_. The selection model already offers HasToolbar(), which is false for exactly those five hiding states. So I can ask the model first and hide the toolbar when it says no. Otherwise I place the toolbar, unless the state is kAnnotating or kAnnotated, which keep their old hands-off behaviour. That keeps one source of truth for which states carry a toolbar.

PlanToolbar should take its rectangle from model_.selection() and its height from desktop_.height(), in line with the magnifier and paint code. A test should walk every state and confirm that the hide, place and leave-alone outcome is unchanged, with annotating states in particular never hiding or moving the toolbar.